A command line is only treated as a device command line when a device-only flag (--link, --timeout, -v, --verbose) comes before the first plain word. If the flag comes after the command, it is missed. These flags should count wherever they appear on the line.

IsDeviceCommandLine walks the words and skips the value after any option for which TakesValue is true. It returns at the first plain word, true only if that word is in kDeviceCommands. The device-flag check lives inside the same loop, so it only sees words before that early return. A line with a non-device command followed by --verbose returns false, and a flag sitting after the command is never looked at. The fix is to pull the flag check out of the loop and run it first with std::ranges::any_of over all the words. The loop then keeps its existing job: skip option values and match the first plain word against kDeviceCommands.

One difference needs a look. A flag-like word that is really the value of a value-taking option now also counts, because the up-front scan does not skip values. Tests should cover a flag placed after a non-device command, a flag before the command, a plain device command with no flags, and an empty word list returning false.